When `map` writes its page over an existing file, the old file's permissions are lost: a private file (owner read/write only) comes back with the default permissions. A file marked read-only is overwritten anyway, and the error text, when the move fails, differs from the other commands'. `parcel write` and `preview` should behave the same way too. All three should keep a replaced file's permissions, refuse a read-only target with "No se puede escribir el archivo '…': Acceso denegado." and exit code 1, and leave that file's contents untouched.

The page step in `paginaComo` builds the page in a folder of its own, then moves it onto `output` with a plain `std::filesystem::rename`. That rename takes the new file's mode, not the old one's, and it never checks whether the target may be written. A read-only `m.html` is simply replaced. On failure the code words its own message from `error_code::message()`, so the text does not match what the other writes report. `AtomicFile` already gets this right: its constructor stats the target, refuses it via `fail` when `access(W_OK)` fails or when no write bit is set, and remembers the mode.

I don't want to copy that logic into the page step. Instead I'll pull the check out of the `AtomicFile` constructor into a helper that returns the mode, or -1 when there is no regular file. On top of it goes a public `reemplazaCon(escrito, target)` that checks, chmods the written file to the old mode, and renames. `paginaComo` then calls it through `dispatch`, so a `Failure` should reach the person as a message like any other and end with `kEndedOnMessage`. The folder is removed in every case, which also disposes of the page left behind on refusal. The constructor keeps the same behaviour, just through the shared helper.

The test runs `map`, `parcel write` and `preview`. For each one it checks two things: an owner-only output keeps exactly those permissions after a successful run with new contents, and a file readable by everyone but writable by no one gives exit 1, the expected message, and still reads "old".